The same two contract lists are written out by hand in many places: "the contracts that are still open" and "contracts whose customer name or number contains the typed text". This includes the stock and balance screens. Each copy has its own literal settled flag, its own parameter names, and its own trimming. Some copies bind the flag and some inline it. That makes the screens easy to drift apart, and a fix to the rule would have to be found in every copy. Each screen should list exactly the same rows as today, but from one shared definition of these lists.

In this file, `Tkccx1::FormActivate` and `Tczblrnowcx::FormActivate` each close their dataset and open `select * from sp2 where jz=:g1` with the flag 否 bound. The two `search` methods build their own statements. `Tkccx1::search` trims the text. With blank text it opens every row of sp2. Otherwise it adds `contractContains("p")` with `containsPattern(text)` and applies no settled filter. `Tczblrnowcx::search` keeps the jz filter in both branches. The same logic appears again in the chooser, in contractsearch, in contract/contractlist, in the stock balance count, in the statement command and in values. Each copy differs a little: an `Open` constant with the flag inlined, `unsettled()`, and parameter names `g1`, `p`, `open` and `jz`.

I'm moving this into one place in the store layer. It gets a function that opens a dataset given the typed text and an "unsettled only" switch. It also gets a statement builder that takes a column list, an optional table alias and a params map to fill, for callers that go through `store.select` or need only `numa`. I'm not going with a shared SQL constant like the chooser's `Open`. A constant cannot carry the search clause, the bound pattern or the alias that `countBalances` needs. The store layer also supplies the flag, and `unsettled()` will just return it. `countBalances` will cut its `where` clause out of the built statement, so that cut needs care.

The edge cases are about keeping behaviour exactly. A `Tkccx1` search still lists settled contracts too. With a blank field it should probably still list all of sp2, as it does now. I'm passing the raw edit text on the assumption that the helper trims it the way every caller did. That needs to be true. `Tczblrnowcx::search` keeps its `adjusting_` guard and the `compute()` call around the new call. Tests should pin down four things for both switch values. Blank and whitespace-only text give the same rows as before. A non-blank search matches customer name or number. Settled rows appear only when the switch is off. Typed text stays bound, so characters like "%" and "_" in it are not treated as wildcards.